When a row is added by its address alone and the download goes through a landing page to the paper, the row keeps a name taken from the address, even though the landing page declared the paper's title. Such rows should be named after that declared title. Rows that came with their own name must keep it. Hovering a row should show both the landing page and the file's address, so users can see where the file actually came from.

The landing-page test already checks that `row(direct).landingPage` points at the landing page and that the declared title is read, but nothing checks what the row is called or what its tooltip says. I am changing the naming so that a row known only by its address takes the declared title, while a row such as `link`, which has its own name, keeps it. I check `direct` with `startsWith("A paper")` rather than exact equality, because the final name probably gains a suffix or extension I do not want to pin here. The cross-host test should also assert that `across` keeps its name, so the rename cannot spread to rows it does not apply to.

For the tooltip, I read `Qt::ToolTipRole` from column 0 at `positionOf(direct)` and require it to contain both `landingPage` and `fileAddress`. I print the tip on failure so a mismatch is readable. Separately, the downloader now stops collecting `m_page` once the head shows the body is not a web page, and resets that on fallback. That should leave these outcomes unchanged.